The trash watcher only notices a trashed app when the entry's name alone gives it away, so apps that can only be recognised by looking at the entry itself are never reported. New arrivals should be judged by looking at them, while whatever was already in the trash stays unreported.

Right now `update` runs `appNames` over the whole listing, so `known` holds only what that filter accepts, and `restart` seeds `known` the same way. Judging by name (probably that is all `appNames` does) misses apps. Running a real on-disk check over every entry on every update would be costly, and it would also keep re-judging entries that are not apps, because those are never added to `known`.

So I make `known` hold every name in the listing, app or not. Only names missing from `known` get judged, through an optional `mayBeApp` hook. `TrashWatcher` sets the hook to look at the entry path in its folder. When the hook is unset, `update` falls back to `appNames({name})`. `restart` must seed `known` with the full listing so baseline entries are never judged. A name that leaves and comes back is judged again, since `known` is replaced each time. Tests should check that the hook is called only for new names, that a non-app arrival is neither reported nor re-judged, that results come in byte order, and that the fallback is used without a hook.